The export, snapshot and send commands and the data dialog are written as view handlers, mixed in with the view's own work. They should live together in their own piece, over a document and the designer context. The SWF and HTML prompts must still start from the last names exported.

Today CDrawView keeps the last SWF and HTML names in two private strings, m_strLastSwfName and m_strLastHtmlName. OnExportSwf and the other handlers read and write them as members. Once those handlers move to a separate export-commands class that holds a reference to the view, the private strings are out of its reach. The names still have to persist per view, across separate commands. So the view should keep owning them and expose them. I'll group the two into a small ExportNames struct and return it by reference from a public LastExportNames() accessor. That keeps one member instead of two loose strings, and the callers can update it in place. Adding friendship or a getter and setter pair per string seemed clumsier than one accessor.

Along the way, ExportRoad takes the designer context directly instead of reaching through m_view.Designer(). The command bodies switch from *this to m_view. The view's message handlers probably need to forward to the new class, and that still needs a check. Any code outside the export commands that touched the old strings also needs a look. A test should confirm that after a SWF export, the next SWF prompt starts from that movie's file name, and the same for HTML. It should also confirm that a cancelled prompt leaves the stored name unchanged.